On the SPT page in 100 mm mode, just checking whether a typed entry is still pending (on Cancel, leaving a row, saving) rewrites the total-blows and total-penetration fields on screen. A check should only look at the fields, never change what the user sees.

In 100 mm mode, OnFieldsRead calls UpdateTotals and then writes the total-blows and total-penetration columns into the dialog with SetDlgItemText. GridPage now wants a read of the fields that only looks. TypedEntryPending reads the fields into the row buffer and then restores rowBuffer_, but any text the hook put into the dialog stays there. The user sees totals they did not ask for. The change could probably also affect later IsTyped comparisons, which compare the dialog text against what was last shown. Saving and restoring the dialog text around the check would be clumsy. Separating computing from showing is simpler.

So I split the hook. OnFieldsRead keeps the computing: UpdateTotals, or clearing columns 2, 4 and 6 outside 100 mm mode. A new ShowFieldsRead writes the totals, and returns early when not in 100 mm mode, since there is nothing to show then. ReadFields calls both hooks, and the look-only read calls only the first. GridPage needs the new virtual. The SPT detail page splits its cumulative value the same way. CCoreTubeBitDlg only displays, so its whole override moves to ShowFieldsRead.

A test should type intervals in 100 mm mode and trigger the pending check. The totals on screen must stay as they were. A real ReadFields, such as on add, must still show the computed totals.